The options dialog keeps its own copy of each plug-in's details, field for field, beside the plug-in manager's record. Every new detail must be added and copied in two places, or it silently goes missing. The dialog should use the plug-in manager's record type directly.

Today the options header forward-declares a ui-side `PluginEntry`. `OptionsServices::showPluginDetails` takes one, and so do the plugins page, the properties dialog and `pluginSettingsFile`. `optionsWorkOf` fills each entry by brace-initialising ten fields from `plugins::Plugin`: path, name, version, author, email, homepage, required version, description, configuration file and enabled. That list depends on `PluginEntry` keeping its fields in that order. A new field on the plug-in side is dropped unless someone edits it here as well. I switch everything to `plugins::PluginInfo`, which `plugins::Plugin` probably derives from, so the copy becomes a `static_cast` to the base. The header only forward-declares it in `tabulet::plugins`. I also have to check that `OptionsWork::plugins` holds `PluginInfo` and that the old struct goes away.

Every place that uses the old name has to change. That includes `applyOptions`, `PluginsPage`, the dialog and `pluginSettingsFile`, plus the lambda in `OptionsServices::system` and the test rig's lambda. The existing tests for `pluginSettingsFile` and the dialog's state button should pass unchanged once they build `PluginInfo`. A useful extra test would pin down that `optionsWorkOf` carries every field across, the enabled flag and configuration file especially.